Writes are now stored on a worker thread, so the new-group dialog test clicks "create" and checks the toast and visibility before the write or its refusal has come back. The test needs to wait for the write to settle so it checks the real outcome.

In the new-group dialog test, clicking createButton with a duplicate name (" 备用金 ") should leave the dialog open and show the toast "名称重复或与内置大类同名". The test reads visibleToastText and isVisible right after the click. Now that a click's write runs on a worker, the refusal probably only comes back once that write finishes. So the test can observe the dialog before anything happened. The fix used elsewhere in the suite is to call state->settleWrites() after an action that writes, before asserting. I follow that pattern rather than polling with qWaitFor, because settling is deterministic.

I add the call after the duplicate click, before the toast and stillOpen are read. I also add it after the blank-name click. There nothing should be written, and settling there checks that the dialog truly stays visible rather than being closed a moment later. The "负债" click sits between these. The check that follows it still expects the same toast text.